A reverse job gives no idea of how long a stage will take, and it leaves no record of what ran or why it failed. I want the progress dialog to show the progress and time left for each stage. I also want each job written to a log, with its stages, the commands run and any failure message. Then a failed or slow job can be understood after the dialog is gone.

The rename-file stage starts its worker timer right after it resets the progress bar, sets the label to "Reverse Video Container......" and disables the Cancel button. When the work folder is missing, it shows "The work folder … is gone." in an error dialog and then clears the folder. Nothing is recorded, and the stage gives the progress dialog no signal that would start a clock for a time-left estimate.

I'll mark the start of the stage on batchaudioc just before timer_renamefile_do starts. That is the same point the resound and image-to-video stages use, so the stage label is logged and the clock restarts. I'll pass the error text through main_->job_log.failure so the dialog and the log show the same words. Ending the log belongs in clear_work_folder, and this path already calls that, so I don't add a separate finish call here. A test should check that a missing folder writes the failure line and then ends the job, and that the label text is logged once per stage.